The imaging sniffing code refers to the file-type vocabulary (FileType, MakeFileType, TypeFromPath, HasCaptionBlock) without any namespace qualifier. It only builds because those names happen to be reachable from kavio::imaging. We want the file-type helpers to live only in the core namespace and be named as core:: everywhere. Other modules such as the command-line tool and the image store should follow the same rule, so nothing depends on the old unqualified names.

SniffBytes takes a by_name FileType and stores it in SniffResult::type. It asks HasCaptionBlock whether to scan the tail for the appended marker. FileSniff builds the name-derived type with TypeFromPath and passes upper == ".NEF" as the raw flag. None of these names is qualified. They resolve only because the file-type helpers are visible from inside kavio::imaging, probably through a using-declaration or because they once lived in an enclosing namespace. Once that visibility goes away, this file stops compiling. I want every reference to say core:: explicitly. Wrapping the file in a using namespace core would hide where the names come from and bring back the same fragility. Behaviour does not change: the same signature checks, the same tail test for the four-byte trailer or "AXS!", and the same .NEF comparison. I also re-wrap the FileSniff call, because the qualified TypeFromPath no longer fits on the old line.

The header has to match the definition. SniffResult::type, the kType* constants built with MakeFileType, and the SniffBytes declaration all become core-qualified, or the definition and declaration would disagree. Other callers need the same treatment: PictureSource::Open, the tool's CanCarryCaption and its JoinPath and IniStore uses, and the store functions. The store code also spells FileSize as browse::FileSize. Since behaviour is unchanged, the existing sniff tests are enough, mainly JPEG detection, the NEF flag and appended-caption detection. A clean build with the old unqualified visibility gone would confirm nothing still relies on it.